URL patterns that contain spaces or control characters are accepted today. The URL parser trims such characters from the ends of an address and encodes them in the middle, so a compiled pattern can name a different host than the addresses it really matches. Such patterns should be rejected with a clear error.

Right now `UrlPattern::compile` refuses text holding '?' or '#', then splits it into scheme, host and path. It also refuses an empty host or a host holding wildcard or grouping characters. Nothing checks for bytes at or below 0x20 or for 0x7f. The URL parser drops such a byte at either end of an address and encodes it when it sits inside, so the host a pattern appears to name can differ from the host it admits. I could normalise the pattern the way the parser does, but that makes the host the pattern seems to name depend on parser behaviour. Refusing is simpler, and a pattern like that is almost certainly a mistake anyway.

The check goes right after the search-and-hash check and runs over the whole text before `split`. It casts each char to unsigned char, so bytes of 0x80 and above, which a plain signed char would see as negative, are not caught and UTF-8 hosts keep working. It goes through the existing `refuse` helper, so the message keeps the "bad URL pattern" prefix. Tests should cover a leading space, a trailing tab, an embedded newline, 0x7f, and a non-ASCII host that still compiles.